An undeclared page that has a zero byte early on can get the wrong encoding. The UTF-8 check stops at the first zero. A short run of GBK text before that zero often happens to be well-formed UTF-8, for example 前 as C7 B0, so the page is decided as UTF-8 even when the bytes after the zero are plainly GBK. Both sides then decode wrongly. A zero byte should not change any page's encoding: the decision should come from the same window of bytes as it would if the zero were an ordinary ASCII character.

Today the detection for undeclared pages reads from the first non-ASCII byte for kUtf8SniffBytes bytes. If a zero byte comes before that, or the text ends first, it stops there. The documented reason was that the text before a zero is what all the rules keep, so it should be decided the same way whatever follows. The cost is that a few well-formed-looking GBK bytes ahead of a zero decide the whole page. The PageEncoding field validUtf8Bytes says the same thing: it counts well-formed UTF-8 bytes "up to the first zero byte at most".

I will treat a zero byte as ASCII to the check. It neither ends the window nor cuts a character. I could instead decide the part before the zero and the part after it separately, but that would give one page two encodings, and the two sides in my example are plainly one GBK page. Keeping the old stop and only making it stricter would still let short text before a zero decide alone.

The edge cases need care. A zero that lands inside a multi-byte sequence, such as E4 B8 followed by a zero, leaves that sequence malformed. That is a fault, so the page is GBK; it is not the "cut by the window's end" case that counts as well-formed. A zero before the first non-ASCII byte is still just ASCII. A fault past the window with a zero inside the window must still give UTF-8. The comment on the detection function and the one on validUtf8Bytes both need rewriting. Once the text before a zero can be decided by what follows, the count of unwritable characters needs a share for the text up to the first zero, because a consumer that stops there holds only those. I will probably add that per decoder by cutting the feed just after the first zero, which should change nothing the encoder writes, since a zero byte ends any sequence in the texts being cut. The other decoders still need a look.

The tests should pin these detection cases down: a fault just past a zero gives GBK, a zero before the first non-ASCII byte still allows GBK, a fault beyond the window with a zero inside it gives UTF-8, and a character cut by a zero gives GBK. The zero-character test needs two more cases: GBK whose part before the zero is well-formed UTF-8, decoded as GBK on both sides with the first zero placed correctly, and UTF-8 on both sides of a zero. The page list should also get a long undeclared GBK page that is well-formed UTF-8 past a zero inside the window before the GBK bytes begin, so that feeding in pieces is checked too.